When a language such as Italian is chosen, the captions the window adds on its own stay in English. That covers the Edit and View menus, Undo/Redo, the History panel and the notices button, and it leaves a half-translated interface. These captions should follow the configured language. They should be read from the shipped support folder, and a line in the data folder should override the shipped one. Any text with no translation stays English.

The language file maps numbered entries onto the designed controls, and LoadConfiguration applies it. The captions the window creates itself are hard-coded instead: the Edit and View menus, Undo %1, Redo %1, the History dock and the "open image A first" notice. They are plain literal text, so no language reaches them. The numbered language file is the wrong place for them, because each entry there is tied to a designed control, and the existing LanguageFile test insists every control takes exactly one entry. I'll add a second, keyed file per language instead. Each line is the English caption, a tab, then the translation. Lines starting with '#' are comments. Lines without a tab are ignored, and CRLF endings are tolerated. A missing key returns the English text.

LoadConfiguration first resets to English, so a failed read doesn't leave a stale language behind. It then loads the shipped file and overlays the data folder's copy. The menu builders and the history panel then need to go through a shared translate helper. The test should pin down the comment and broken-line handling, the CR stripping, the overlay winning, the English fallback, and that exactly two entries are stored.